Every converted output is currently written to a temporary file in the output folder and then renamed onto its final name, even when nothing exists at that name yet. For a brand-new output this detour is unnecessary, and each time it also resets attributes on a path that does not exist. New outputs should go straight to their final name, and a failed write must still leave no partial file behind. Replacing an existing output should keep its current protection: a failed write must never damage the earlier file, and the error results reported to the user must not change.

Today `WriteOutput` always does the same thing. It picks a name from `TempName` (the output folder, then "~kst", a counter and ".tmp") and tries `WriteNewFile` on that name. It tries again while the result is `Exists`, up to `kTempNameAttempts` times. After that it maps the result: `Ok` moves on, the open-error case becomes `kTextOutputOpenError`, and `WriteFailed` removes the temp file and becomes `kTextFileWriteError`. Only after the switch does it call `MoveReplace` onto the target, and if that fails it gives an output-open error. `ConvertFileItem` also calls `MakeAttributesNormal(strOutPath)` every time, even when `existing.bValid` says nothing is there.

The temporary name exists only to protect an earlier output. When `existing.bValid` is false there is nothing to protect. So I will pass `existing.bValid` into `WriteOutput` and split the work in two. A fresh output is created with `WriteNewFile` directly on `strOutPath`, which is exclusive. If that returns `WriteFailed`, I remove the file so no partial output remains. A replacement keeps the current temp-and-rename path, now with its own clean-up. A failed write removes the temp file. A failed `MoveReplace` removes the temp file and reports that the target refused, which the caller turns into the same `kTextOutputOpenError` / `kResultOpenError` as before.

The main edge case is a race. The output may not have existed when it was checked but may have been created before the write. Because the fresh write is exclusive, it returns `Exists` in that case, and I fall through to the replace path rather than failing. Starting `eWrite` at `Exists` makes that fall-through the same code that handles the `bOutputExists` case.

I also considered keeping one function and just skipping the temp name when the file is new. But the replace path has an extra outcome, the refused rename, which the fresh path never produces. Keeping the two helpers separate, with a `bTargetRefused` out-flag, keeps the result switch in one place. The messages stay exactly as they are.

The `MakeAttributesNormal` call should only run when `existing.bValid` is true, since a missing path has no attributes to reset. The header comment on `ConvertFileItem` still says every output goes through a temporary file, so it needs rewriting to describe both paths.

Tests need one adjustment. `ExistingTemporaryNamesAreNeverTouched` is meant to exercise temp-name skipping. It only reaches that code now if an output already exists and overwriting is allowed. So I will add an existing `a.mmf`, set `g_nOverwriteMode` to `kOverwriteAll`, and check two things: the output holds the converted song, and the occupied ~kst files are untouched. The existing test for a target that cannot be replaced should still give an output-open error. Further tests worth pinning down:
- a fresh output that hits `WriteFailed` leaves no file at the target;
- a fresh output never creates a temp file;
- a target that appears between the check and the write is still replaced correctly.